The Save toolbar button only updates when a document's name changes through a menu command such as Save As or Close. When a file opens from the command line or by being dropped on the window, Save stays disabled even though a named document is loaded. It should follow the name however the file arrives.

Right now MainWindow::Command calls RefreshToolbarEnabling only after DocumentWindow::Command handles a command, on the idea that Save As and Close are what change the name Save's button follows. Opening from the command line through OpenDocument, dropping files through OnFilesDropped, reopening the last document and reloading all set the name without going through that path, so the button keeps its old state. Adding a refresh at each of those callers would work but is fragile. The DocumentHost interface already gives MainWindow a FileHistoryChanged hook, so I'll override DocumentNameChanged alongside it. It calls the DocumentWindow base first and then RefreshToolbarEnabling. I still need to check that every name change really reaches that hook, including the command paths. If it does, the refresh after Command becomes redundant and can go.

The test should open a file directly the way the command line does and expect Save to be enabled. It should then close and expect Save disabled, proving Close still updates the button through the new path. Finally it should drop the same file via OnFilesDropped and expect Save enabled again.